The straight-vertex pass tests every candidate ahead, in parallel, whenever a pass is long, and then the walk tests the straight ones again on arrival. In a closed mesh nearly every candidate is straight, so that work is mostly done twice. The pass should skip the ahead tests when they will not pay off and still run them when most candidates fail. Either way, the pipeline must keep giving the same results with shortcuts and threads as without, and the tests must cover a long pass in which most candidates fail.

Right now `straightVertexPass` calls `straightRemoval` on every entry of a long candidate list, split into pieces of `kCandidatesPerPiece`, and sets known-to-fail flags. The walk then skips the failures and tests the rest again. I am changing it so that the walk tests the first `kStraightSample` candidates itself. It only runs the ahead tests, from `candidates->passed()` to the end, when more than half of that sample failed. That depends on a test giving the same answer at any moment up to the walk's arrival. The existing comment argues that this holds, apart from candidates put back on the way, and those are tested again.

The fixtures in `ShortcutsAndThreadsGiveThePlainResults` (bicone, perforated plate, soup, mixed plates) probably fill their passes mostly with straight candidates, or with too few fails to tip the sample. The new late branch, which tests the rest ahead starting from a nonzero offset, could then go unexercised. I need a fixture where most candidates fail across a pass larger than one piece. I also want the failures spread through the hash order, so the first sample sees the mix and not a run of one kind.

The fixture builds closed tetrahedra whose p0–p1 edge is split at its midpoint m. Once the halves of the two faces beside that edge merge, m becomes a straight vertex. Each tetrahedron is followed by `loose` separate triangles whose corners fail the straight test. With 12000 tetrahedra and 2 loose triangles each, the candidate count is well beyond `kCandidatesPerPiece`. The failing corners outnumber the tetrahedra's vertices, so the sample should trip the ahead path. The case uses the same 1e-4 as the rumpled mixed plate and must reproduce the plain results exactly in the way the harness checks.